The program cannot open a MIDI file the musician picks or passes on the command line, and the dump tool cannot show one. Both should work whatever case the file's extension is written in, since the musician's files use ".MID" as well as ".mid".

This header of base text helpers offers isBlank, leadingNumber, roundedLeadingNumber, trimBlanks and joinLines. It has nothing for deciding whether a file name ends in ".mid" or ".midi" regardless of case. The new MIDI opening needs that test. The Library gains openGivenFile, and the dump tool checks song::isMidiFileName before choosing stages. Comparing against lowercase only would reject ".MID" files. Lowering the whole name first and comparing would work. I add endsWithNoCase, which compares without allocating, and lowerAscii for places that want a normalized extension. Only A to Z is folded. UTF-8 bytes in folder names must pass through untouched, so no locale-dependent tolower is used.

I also narrow the roundedLeadingNumber comment to song files. It spoke of settings files too, and I think that claim no longer holds. That is worth a check against the settings reader.

Tests should pin down that ".MID" matches ".mid" and that a suffix longer than the text is false. They should show that an empty suffix matches, that lowerAscii leaves non-ASCII bytes unchanged, and that "a.midi" does not end with ".mid".